When the script compiler states a file-list size far larger than its items actually take, the engine copies the whole stated block. It also zero-fills new shared blocks. A stated size of up to 4 GiB therefore costs real memory or fails. The engine should copy only the bytes the items occupy. A stale lock object left by another user should also stop blocking the shared block's name.

Today run_script_compiler copies list_size bytes from the shared block into g_list_copy and only then calls parse_compiler_file_list on the copy. The list size comes from the compiler, so a huge stated size forces a huge allocation or a bad_alloc (error 104030), even though the items need only a few bytes. The POSIX make_block also memsets the whole mapping, which touches every page. I'll parse the items in place first. parse_compiler_file_list gets an optional out-parameter that reports how many bytes the items took. It defaults to nullptr so the other callers don't change, and it is set only on success, otherwise left at zero. Then I copy just that many bytes and parse the copy again so the records point into it. Walking the block first means a malformed list fails before any copy is made. The bad_alloc path must now clear the records parsed from the block. I'll also drop the memset, since a new object already reads as zeros.

While here, the ".lock" object goes per user, is opened with O_NOFOLLOW, and is unlinked by its holder on release. A test with a fake compiler stating 1 GiB should see three files, maxrss growth under 256 MiB, and no lock left in /dev/shm.